The comment on freeing a remote unidirectional stream that never ended describes the extra credit given back too narrowly. It should state every case where the peer gains more credit than it used and the bound on that, and a test should show credit is never lost.

In retire_remote_uni, a remote uni stream that has neither ended nor been reset within the settle time, the larger of unended_settle_ptos PTOs and unended_settle_least, is freed. Whatever it could still carry, unseen = rx_allowed − rx_received (or zero), is credited back as if it had arrived. The comment says only that when the end had in fact arrived, the peer gets that much more credit. That misses a second case. A stream whose real length is below rx_allowed also returns more than the peer ever sent. The logic itself is right: giving back the whole allowance is what keeps late bytes or a reset cheap to drop. So I am fixing the explanation, not the arithmetic.

The accurate statement covers both cases. A stream shorter than its limit, or one whose end did arrive, gives surplus credit. That surplus is at most one stream's window, and it is given once, for each stream let go before its end. A test should drive streams that are let go on a lossy path and check that connection credit is never lost. The test file's header comment should list that guarantee too.